When an alter-table request changes only the indexes (an index added, dropped or redefined, the primary index, the text index, or the text settings such as stop words), the engine currently rewrites the whole table into a new one. That closes the holes left by deleted records and moves records to new slots, so physical record numbers and bookmarks held by applications no longer match after the alter. An index-only alter should rebuild just the keys and leave every record slot exactly as it was, deleted ones included. A stopped or failed run must still leave the table as it was.

Today AlterTable first checks whether any stored field definition differs from the new one. If none does, it goes on to check the indexes: a change in text settings, a different index count, a redefined slot through IndexDefChanged, or a changed text index. Any of these also sets restructure. The comment gives the reason: the indexes are rebuilt from the records into a new table, so a stop leaves the old table untouched. When nothing at all has changed, the same branch updates field definitions, index definitions and header info in place, then closes the cursor.

The cost of that choice is the cause of the problem. A restructure copies the records into a fresh table. Deleted slots are dropped and the survivors are renumbered, which breaks physical record numbers and bookmarks even though no field changed. An index-only change does not need the records moved at all. It needs new keys in the table's own index file. For the stop case, a copy of the index file can be put back. That guarantee is the one the rewrite existed to provide, and the index-file copy gives it more cheaply. The add-secondary-index path elsewhere already works this way with BackupIndexFile, and it is being reshaped around a shared key-build step (TKeyBuild with DropDuplicates and per-slot Marked flags in a maintenance-steps header). So I am not extending the restructure path. Instead I split the decision: restructure stays true only for field changes, and a separate indexesChanged flag carries the index tests. The conditions do not change, only where their result goes.

With indexesChanged set, I call a new AlterIndexes member. I pass it the definition, the stored fields, the text settings (stop words, space chars, include chars, and whether they changed) and noBackupFiles. The last one matters because the index file's copy should survive under the backup name only when backups are requested. AlterIndexes itself lives in another file. It still needs a check that it writes the new definitions and header the way the in-place branch does, since I skip that branch when it runs.

The in-place update that remains for the nothing-changed case gets pulled out into UpdateDefinitionInPlace. This keeps the AlterTable branch short. It may also let AlterIndexes reuse the same header and definition write, though that needs confirming. The body moves with one change: the field loop runs to definition.Fields.size() instead of stored.size(). It updates fields from number 1 and index defs by slot, then fills TDataHeaderInfo from the definition. It keeps Encrypted from IsEncrypted() and PasswordCheck from the data file, so an alter never silently changes those.

Edge cases matter here. Deleted slots must keep their exact bytes, not just their positions. A unique index that refuses duplicates must remove records only after the whole build succeeds, so a stop moves nothing. A change to the text settings alone must still count as an index change and rebuild the word keys. The CloseCursor(false) and early return after the update stay as they are.

Tests should fill a table with a few hundred records and delete every seventh one to leave holes. Then each kind of index-only change gets applied: added, dropped, redefined, primary, text index, stop words. After each, the test compares every slot's bytes with the earlier snapshot and runs a verify-only repair, which should report the indexes in step with the records. It should also check that the backup file exists only when backups were requested. A failing-write harness should make each write of the alter fail in turn and confirm that the table afterwards is the one it started as.